The album document in the core library still behaves like a framework document class. It tells the user about failed opens and saves itself, asks whether to overwrite a file another program changed, and reports how a save ended through a separate "last outcome" query. Its operation names (new document, open document, save document, set modified flag, path name) also follow that framework's hooks.

The core document should do file work and say what happened. Telling the user and asking questions should belong to whoever calls it. The names should describe what each operation actually does. Every caller, the end-to-end program tests included, has to keep working against the clearer interface.

Today AlbumDocument::OnNewDocument returns a bool for starting a fresh album. OnOpenDocument reads a file and, on failure, sends a message through the error reporter before returning false. OnSaveDocument writes through AtomicFile under the album's lock. If the file changed on disk since it was last read or written, it asks the user directly. Afterwards the window has to call LastSaveOutcome to find out whether a read-only refusal happened, so it can offer Save As. The modified state goes through SetModifiedFlag(bool), where true and false mean two quite different things: true is a change outside the history, false means "count the album as saved". The file location is PathName().

The root issue is that a core type is doing user-interface work. Because of that, the core tests must capture reporter messages to learn why an open failed. The save result also arrives in two pieces: a bool now and an enum fetched later. I want open and save to return one result value that carries the reason, and the caller decides what to show. The replace-a-changed-file question becomes a callback passed into save. Without a callback, or when it answers false, nothing is saved. A headless caller therefore cannot overwrite someone else's edits by accident. Starting a new album cannot fail, so it becomes a void Clear that also drops the file and the history. Serialize splits into a const WriteTo and a ReadFrom that throws ArchiveError. That makes it plain that writing never changes the document.

I considered keeping the bool returns and only renaming. I'm rejecting that because the LastSaveOutcome side channel would stay, and the reporter coupling is the actual problem. I also considered keeping SetModifiedFlag(bool) and adding the new methods alongside it. But a flag whose false value means "the album as it is counts as saved" reads badly at call sites. Two named operations, MarkModified and MarkSaved, say what each call is for.

In this program-level test file nothing about behaviour changes. Only the calls move. The fixture builds its saved album with Clear, InsertImage and Save. The save-through-the-menu test marks the document modified and triggers kCmdFileSave. It then expects IsModified to be false and rereads the file with Open to check the title. The close question must still read "Sans titre" for a cleared album and "voyage.qza" once the album is opened. The command-line test marks the second window's document modified, closes the first window, and then calls MarkSaved so the later shutdown does not stop to ask. That last call is the one place where the old false argument matters, and MarkSaved has to keep exactly that meaning.

One point needs checking. ASSERT_TRUE on the results of Save and Open only compiles if AlbumFileResult converts to bool, probably through an explicit operator that is true on success. Beyond that, DocumentManager and the main window now have to report failures and put the changed-file question themselves. The read-only case that offers Save As must now read the reason from the result. The file-format tests turn their failure cases into checks on the result, which is presumably why they now include the strings header and errno.

The tests should keep pinning what users see. Saving from the menu leaves the album unmodified, and the written file reads back with the new title. An unchanged album closes without a question. The question text names the album or "Sans titre". A new album started with no document on the command line has an empty Path.